Drawing the maze world currently changes its state: every draw of an item turns it a little, so how fast items spin depends on how many times the scene is drawn. The drawing functions should only read the world and the items. Spinning, and the fire burning on, should advance once per view step regardless of how many draws happen.

Today drawArenaItems, drawItemsAround and drawLabyrinthView take a mutable MazeWorld, and drawItem takes a mutable Item. The header comment says the items' spin is the only thing these calls change, so each draw calls advanceItemSpin and turns the item 10 degrees. The spin rate therefore follows the draw count: an extra redraw or a second viewport makes items spin faster. I will make all four drawing functions take const references. I will move the state change into a separate step, advanceArenaView, which the game calls once per view. It turns every item that view shows, and with the wedge flag it turns only the items inside the player's wedge. It also lets the fire burn on, probably through the new MazeWorld::advanceBlastCells. The Scenery class goes the same way: its draws become const, and selectStep handles the phase once a tick.

I will declare itemUncovered and objectInWedge in the header so the advance step and the draws share one visibility test. Otherwise they could disagree about which items count as shown. Callers that drew and spun in one pass still need a look, because each now has to call the advance step itself. A test should draw the same world twice and check that item angles do not change. It should also check that one advanceArenaView call turns each uncovered item once, and that with the wedge flag items outside the wedge stay put.